The calibration factors window, like the rest of the calibration and main-window code, still uses Hungarian-style local and member names for its widgets: frames called fra_*, buttons called cmd_*, timers called tmr_*. It also reads the device type through a globals() accessor with a DeviceType field. This is out of step with the project's naming style and makes the code harder to read. The wanted outcome is descriptive, role-based names for widget variables and members, and device-type access through the session's state. Object names that tests or lookups use stay as they are, and behaviour does not change.

In its constructor, CalManualWindow builds three group boxes through the frame helper and keeps them in locals named fra_voltage, fra_signal_power and fra_current. It creates three push buttons and stores them in members cmd_default_, cmd_set_ and cmd_close_. The layout and the clicked connections use these names, and so does SetRunInProgress, which turns "Load Default" and "Set" on and off. LoadDefault passes session_.globals().DeviceType to boxes_.LoadDefaults. The prefixes tell you the widget kind and nothing about the widget's role. The globals()/DeviceType access style is being replaced across the project by a state() accessor with a snake_case device_type field.

I rename the locals to voltage_frame, signal_power_frame and current_frame, and the members to default_button_, set_button_ and close_button_. The header declares those members, so its declarations must change in step. It also carries doc comments that speak of frmCalManual, cmdDefault, cmdSet, txtChVoltage and the like. I rewrite those in plain words: "the factors window", "Load Default" and "Set", and "the six channel voltages, the signal power voltage, the six channel currents".

The object names stay exactly as they are: "fraVoltage", "fraSignalPower", "fraCurrent", "cmdDefault", "cmdSet", "cmdClose", "txtSPVoltage" and the ArrayName-generated box names. Tests and any findChild lookups probably depend on them. I'm renaming identifiers, not the runtime object tree. The button captions and the accessible names passed to Named also stay the same.

I could have renamed the object names at the same time and kept everything consistent, but that would break lookups I can't fully audit from this file. I keep that churn separate.

The same pass touches the siblings. In the main window, tmr_calibrate_ becomes calibrate_timer_, whose object name now comes from calibration::GuidedCalibration::kStartTimerName. Also there, comm_box_ becomes port_dialog_, sb_panels_ becomes status_panels_, and cmb_address_ becomes address_box_. CalibrationWindows drops findChild lookups and accessors like cmdCalAuto() and mnuCalibrate(). It uses named accessors instead: AutoCalibrateItem, FullCalibrateButton, CalibrateTimer, CalibrateMenu, ManualCalibrateItem and CalibrationSettingsItem. In CalibrationWindows, frmCalSettings() becomes SettingsDialog(), and ShowSettings reads app_.state().device_type. CalSettingsDialog renames its txt_cal_* arrays.

I still need to check that state() exists on both Session and the app object with a device_type member. I also need to confirm that it holds the same value globals().DeviceType did, so that LoadDefault still loads the right defaults for the connected device type. Every remaining reference to the old member names must compile away, or the build will fail.

For tests, I'd pin down that the widgets are still findable by their object names ("cmdDefault", "cmdSet", "cmdClose", and the frame names). Pressing Load Default should fill the boxes with the defaults for the session's device type. SetRunInProgress(true) should make the boxes read-only and disable Load Default and Set while Close stays enabled. Calling it with false should reverse all of that. LoadDefault must do nothing while a run is in progress.